Solve-road bindings pick their parameter list through a runtime enum and switch that ends in an "unknown solve road" internal fault. That is indirection with an impossible failure path. Each binding should state its parameter list directly, and the Python-visible signatures of resolve_fix, resolve_from_centroids, resolve_from_frames and the FixTracker methods should stay exactly as they are.

Today every binding calls solve_signature(name, SolveRoad::X), and that function switches on the enum to build Signature(name, kXSolveParams). If the switch falls through, it throws InternalFault("unknown solve road"). convert_solve_args does the same dispatch into convert_shared_args<P>. Each call site already knows its road at compile time, so the enum only adds a branch that can never be taken. I'll have each site build Signature(name, kImageSolveParams / kCentroidSolveParams / kFrameSolveParams) directly, including the FixTracker.resolve_fix and resolve_from_centroids methods. Then I can delete solve_signature and the SolveRoad enum. I'm not keeping a templated solve_signature<P>, because it would only wrap the Signature constructor.

For argument conversion, only the frames entry still calls convert_solve_args. The image and centroid roads probably convert their arguments elsewhere, which still needs a look. So I'll replace it with a single convert_frame_solve_args and update the header comment. A test should check that the names, parameter order and docs of all five bound callables are unchanged, and that the frames road still converts its lens and tuning arguments the same way.